The generation benchmark deletes each project's folder once it has been measured. Deleting those files puts extra work on the disk that slows the projects measured after it, so their timings come out wrong. Each project should still start from a brand-new folder, without this cleanup cost affecting later measurements.

Right now Generate reads the project name from the page and runs the page's Generate, with the dialog accepting the proposed folder. It then times PlainWrites of the same files into plainFolder and adds up the file sizes. Last, outside the timed part, it calls remove_all on the project folder, so the next project again goes down the new-project path. That removal frees every file the page's Generate just wrote into the project folder. The filesystem probably finishes that work in the background while the following projects are being timed, which skews both their Generate time and their plain-write time. The fix is to move the project folder out of the way, not delete it. Renaming it to plainFolder + "project" does this without freeing anything, and the proposed folder is still gone when the next project starts.

rename has limits that remove_all does not. The target must not already exist as a non-empty folder, and the source and target must be on the same volume. The name assumes plainFolder ends with a separator and is fresh for each project. I still need to check how callers build plainFolder, and that whatever cleans up the plain folders afterwards also removes the moved project. The header comment should say why the folder is moved rather than removed. A test should confirm the proposed folder is gone after each Generate and that its files end up under the plain folder.